Several callers walk all entries under a key prefix with the same hand-written loop: seek inclusive from the prefix, stop when the key no longer matches, remember the key, then seek exclusive from it. The copies differ slightly in how they test the prefix and stop, and one caller only wants a count. The store should offer one way to visit, in key order, every entry whose key starts with a given prefix, with the empty prefix meaning all entries. The visitor must be able to change the store, and any error it returns must end the walk. A counting form is also wanted. Lookups and removals should avoid repeated work and extra allocations.

Today `SeekIn` does its own descent. It uses a fixed `Step path[66]` and tracks depth, the expected level and the child sum, and it returns `kCheckTreeOrder` when depth passes 64 or a level does not match. `Descend` already fills a `PathStep` vector for other operations, so the same tree walk exists twice. `Remove` builds a fresh local vector every time and runs `std::lower_bound` twice: once before `DirtyPath` to check that the key exists, and once after it to find where to erase. `Insert` copies the key into an `EntryBytes` only so it can pass it to `HeadInserted` after the entry has been moved into the page.

I'll make `SeekIn` call `Descend` into `scratch_`. I'll take the leaf from `path.back()` and pop it, so only the index steps remain. The neighbour-leaf stepping can then work directly on the vector: pop exhausted levels, bump the index, and push `{id, index, node}` on the way back down. I keep the level check, the empty-index check and the 64-deep guard. I still need to confirm that `Descend` applies the same level and depth checks that the inline loop did. An empty path probably means an empty tree. In that case I return `Ok` and leave `*found` to however `Seek` sets it, which I should verify. Sharing `scratch_` is fine only because none of its users nest. I'll update the member's comment to say so.

For `Remove`, one `Bound(..., false, ...)` gives the lower-bound position. In `SeekIn`, forward and inclusive make `forward != inclusive` false, which is the lower bound. I'll reuse that index after `DirtyPath`, because dirtying copies the same entries into a page of this update. For `Insert`, I'll pass `leaf.entries[at].key()` once the entry is in place, which removes the copy.

The prefix walk becomes `ScanPrefix`, placed on top of the public `Seek` rather than `SeekIn`. Each step is a full, independent seek from the previous key, so nothing from the last step is held across the call to `visit`. That lets the visitor call `Remove` or `Get`, which is what `RemoveRange` and `RemoveStaleMarkers` need. `RemoveRange` used to seek inclusive from the prefix every time. Seeking exclusive from a key that was just removed lands on the same next entry, so its behaviour holds. The prefix test is `e.key().substr(0, prefix.size()) != prefix`, and an empty prefix matches everything, which suits `FindLeftTransactions`. `CountPrefix` wraps the walk with a counting lambda and replaces the loop under `kOpRECORDSkey`.

The callers to convert are `FindLeftTransactions`, `RemoveStaleMarkers`, `Table::List`, `ReadMemoPieces`, `RemoveRange`, `BuildKeys` and the key-count path. A `continue` in those loops becomes `return Status::Ok()`, and errors must come back out of the visitor. For example, `RemoveStaleMarkers` should collect a key only when `Get` succeeded and then return its status. `Table::List` used to test `e.bytes[0]`, and it now relies on the key prefix instead. That should be equivalent, but it is worth checking.

Tests should cover the following. Forward and backward seeks must cross leaf boundaries and stop cleanly at both ends of the tree. A seek on an empty tree must report not found. A prefix scan must stop at the first non-matching key, visit every entry when the prefix is empty, and visit nothing when no key matches. A visitor that removes each entry must still see every matching key exactly once. A non-Ok status from the visitor must end the walk and be returned. `CountPrefix` must agree with a manual count. Removing an absent key must report `found` false, and removing a present key must erase exactly that entry.